The station-centred plot scales distances with the Earth's mean radius, so ranges measured on it from the station can be off by about half a per cent. Operators check ranges and sectors against this picture, so near the station those distances should be true to a few parts in ten thousand.

Right now project_aeqd takes the geodesic distance from centre to p and divides it by EARTH_MEAN_RADIUS_M to get the angle c. It then scales the east/north direction by c times that same mean radius over len. Dividing and multiplying by one radius just hands back the geodesic distance, so the plotted range should already be exact. The half per cent probably creeps in through east and north, which I expect are worked out on the sphere, so their ratio skews the bearing. I still need to check that before I rely on it. The fix I have in mind is to multiply c by the ellipsoid's radius of curvature at the centre along this particular direction. Euler's formula gives that as m·n/(n·cos² + m·sin²). Here m and n come from WGS84_A and e² = f(2−f), and cos² and sin² are the north and east shares of len². I prefer this to simply swapping in a different fixed radius. A fixed value can't track how curvature changes with latitude and bearing, and this formula does.

The len == 0 early return still runs before any division by len², so the case where p is the centre itself stays safe. I also need to confirm that lat0 is in radians at this point. The header comment needs rewording too, from "a sphere" to a sphere matching the ellipsoid's curvature, accurate to a few in ten thousand. For tests, I'd project points at the equator and at high latitude, both due north and due east at moderate range. The plotted distance should match the Vincenty geodesic to within a few parts in ten thousand. Bearings should still come out correct.